The frame reader for incoming sheet lines accepts a line of any length and a frame of any total size, so a broken or misbehaving peer can make the receiver buffer without bound. Lines and whole frames need fixed upper limits that fail cleanly with an error text. Tests of the connection set-up limit should not have to wait the full four seconds.

The reader takes bytes through feed, keeps only what belongs to the frame, and reports Status, lines and errorText. Nothing caps how long one line can grow before its LF arrives, or how many line bytes a frame can announce. I am making the reader's state explicit: the four count bytes as they arrive, the announced lines still to come, a running byte total, and the partial line held between feeds. A single fail helper sets the status and the error text, and appendLine checks each line against the per-line cap of 16384 bytes, with a CR counted, and the frame-wide cap of 64 MiB, counting LFs.

Tests should cover a line exactly at the cap and one byte over it, an over-long partial line split across several feeds, and a frame that goes past the total. For the connect limit, I expose an overload in a detail namespace that takes the timeout as a parameter. The public SendSheetLines probably forwards to it with the 4000 ms default, so callers keep the same behaviour.